The General and Output settings dialogs each carry their own copy of the same plumbing: a private text lookup, the Save/OK and Cancel button row with its margins and default button, and the loop that hands button clicks to the logic by id. The Output dialog also hard-codes its field labels as literals that repeat its own text table, so the two can drift apart. Both dialogs should take every label and button caption from their text tables and share one definition of the button row and click forwarding, keeping the same look and behaviour.

Today the Output dialog has an anonymous TextOf that walks kOutputSettingsTexts, whose entries use a struct of their own, OutputSettingsText. The General dialog has a nearly identical TextOf over kGeneralSettingsTexts, whose entries use SettingsControlText. The two structs are the same shape, an id and a text. Each dialog then builds a QDialogButtonBox with the confirm and cancel buttons from kIdSettingsDialogOk and kIdSettingsDialogCancel, marks the first as default, and wraps its grid in a QVBoxLayout with margins 20, 18, 20, 14 and spacing 16. Each then loops over an initializer list of ids, connecting clicked to logic_.Clicked(id). It is the same code twice.

The labels are where the tables and the code disagree. The Output dialog passes literals to LabelFor: "Output Profile:", "Profile Setting:", "Output Folder:", "Video Asepct:", "Output File Name:". The table's comment already calls it the labels and buttons, yet the label text is written a second time by hand. Once the label comes from the table, the table entry for kIdOutputAspect is what the user sees. I have to check which spelling that entry holds, because its text, not the literal's, will be the visible label.

I put the shared parts into SettingsDialogBase, which both dialogs already derive from. The base takes the dialog's text span in its constructor, so TextOf becomes a member. LabelFor takes only an id and looks up both the buddy, through Control(id), and the text. Collapsing the struct into one SettingsControlText, along with a plain lookup that works on a span, lets the Output table reuse it. I considered keeping LabelFor's text argument and just passing TextOf(id) at each call. That still leaves room to pass the wrong id for the buddy, so I tie text and buddy to the same id. The button row and outer layout go into one LayOut(fields) call, and the connect loop becomes ForwardClicks(ids, callback).

One consequence is that LabelFor now needs the buddy registered by id. In the Output dialog selector_ was never passed through Add, so I add Add(kIdOutputProfile, selector_) right after configuring it. That also runs NameControl on the selector, which it did not get before, so I need to check that this accessible name does not clash with what ProfileSelector sets for itself. The Output dialog also sets SetFixedSize on its outer layout. That layout is now created inside LayOut, so I reach it through layout() after the call. The ordering matters: calling layout() before LayOut would return null. The General dialog's order stays the same, with the grid finished before the button row is added.

Beyond this file, the General dialog drops its own TextOf and literals the same way. The General texts header loses its struct definition in favour of the shared one, probably in the settings dialog view header that the base now includes, next to the new lookup in its source file. Browse and other buttons still call TextOf(id) directly, which now resolves to the member.

A test should pin down that each label's text equals its table entry and that its buddy is the control with that id. It should also check that the confirm button is the default with the table's caption, and that clicking each forwarded button reaches the logic with the right id. For the Output dialog it should check that the layout still has a fixed size, so hiding the before-recording box shrinks it. Accessible names on the labelled fields should still read as the label without the colon.